All the block-level parsing code (quotes, callouts, tables, lists, figures, footnotes, code and math fences, directives) lives as private members of the public Parser declared in "quillet/parser.hpp". The inline parser header is also included by its public path. The block machinery should move out of the public API into an internal parser class, so the public header stays small and internal parsing details can change without touching it.

Right now every block routine is a Parser member: parse_until_fence_close, parse_quote_block, parse_callout_block, parse_table_block, parse_list_block, parse_figure_block, parse_footnotes_block, parse_directive, parse_block, inline_slice, one_paragraph and the verbatim fence routines. File-local helpers such as parse_table_row, parse_paragraph and parse_heading take a Parser& only to reach new_seq and inline_slice. This is why the public header has to expose LineCursor, FenceBody, the arena and inline_stack_, parts_sink_ and parts_failed_. I am moving these members to an internal BlockParser declared in a source-local "block_parser.hpp". Each translation unit then includes that header instead of "quillet/parser.hpp", and inline_parser.hpp comes from its local path. I am not making them free functions, because they share arena and sink state through new_seq and inline_slice. A class keeps those calls unchanged.

The function bodies stay as they are: the quote body still ends at the first "::" line, and HTML still falls back to a raw block without the module. So only qualifiers, includes and helper parameter types change. The public Parser probably still needs to hold or create a BlockParser, and that needs a look. Existing parse tests should pass unchanged, and a build that includes only the public header should not see any block internals.